Base64 encoding can only produce a fresh string. A caller that builds a larger text, such as a data URL with a prefix, must encode and then copy the result into its own buffer, which doubles the work for large images and attachments. Callers need a way to encode straight onto the end of a string they already have.

Right now base64_encode sizes a new string to groups * 4, where groups is n / 3 rounded up, and writes the output straight into its buffer through a char pointer. It uses the pair table for whole three-byte groups and writes the '=' padding for the tail. The encoding is fine. The trouble is that it only returns a new string, so any caller building a bigger string pays for one extra allocation and one extra copy per payload. I'll add base64_encode_append(bytes, out). It remembers the current out.size() as the offset `at`, resizes out once to at + groups * 4, and starts writing at out.data() + at. The existing loop stays the same.

Then base64_encode becomes a thin wrapper that passes an empty string to the append version, so its results cannot drift from it. One edge case matters. Empty input must leave out untouched, and base64_encode must still return an empty string. I'll declare the new function in the header next to the old one. The callers that build data URLs probably should switch to the new function, but that needs a look. A test should check that appending to non-empty text keeps the prefix and gives the same characters as base64_encode, for inputs of every length mod 3.